The map card on the main screen looks unfinished. The orange "Ο χάρτης της πόλης" pill floats over the bottom of the town map. Its title is squeezed into a narrow space, and a card-coloured strip sits oddly under the map. The hint line beneath the card, "Πατήστε τον χάρτη για να ξεκινήσετε", is laid out wider than the card itself and reads long. I want the call to action to sit as a clean band along the foot of the map, with a roomier title and a short hint that stays within the card, so the entry point reads clearly at a glance.

In MainScreen the card spans x 20 to 237 (217 wide). The map is drawn at 26,97 at 205×241, so it ends at y 338. A 4-pixel fillRect in pal::card then covers 338 to 342. On top of that sits a 185×30 rounded ribbon at y 300 with a 2-pixel white outline and the translucent orange fill. The icon is at x 48, and the title gets a 148-pixel box at 13px bold. That is tight for the Greek title, and the rounded pill with inset margins looks stuck on rather than part of the card. The hint below uses a 220-wide rect starting at x 20, so its box runs past the card edge, and the long wording is probably cramped at 13px bold.

I'll replace the pill with a plain rectangle spanning the map's full width, 26 to 231, from y 308 to 342, with no pen. It keeps the same orange and adds a one-pixel translucent white line along its top edge as a highlight. Because the band reaches 342 it covers the strip the old card-coloured fillRect painted, so that call goes away. The bottom margin inside the card then stays card-coloured, as it is at the top. With the pill's insets gone, the icon can move left to x 36, and the title gets a 168-pixel box at 14px. The hint rect narrows to 217 to match the card, and its text shortens to "Πατήστε για να ξεκινήσετε".

A test should render MainScreen and sample the band colour near both map edges around y 320. It should confirm that the title at Font(14, true) fits within 168 pixels and that the hint at Font(13, true) fits within 217. Whatever hit area makes the map clickable probably needs a look to be sure it still covers the band.